The test setup that puts a password into an unlocked GNOME keyring sometimes fails. It stores the item straight after gnome-keyring-daemon returns, and the daemon may not have taken its names on the bus yet. Storing the test password should succeed reliably so the keychain tests stop flaking.

Today keyringScript runs under set -e. It pipes the login password into gnome-keyring-daemon with --unlock --components=secrets, then runs secret-tool store once for the server and user given as $1 and $2, with the secret $3. When the daemon returns it is probably still registering on the session bus. If secret-tool runs into that gap, it fails, set -e ends the script, and the test that depends on the stored password fails for a reason that has nothing to do with the code under test.

Instead of a single sleep after the daemon starts, I loop up to ten times. Each try runs the store inside an if, so set -e does not abort on a failed attempt. The script exits 0 on the first success, sleeps 0.5 seconds after each failure, and exits 1 after the last try. The store has to run again from scratch each time because printf has to feed $3 into each new secret-tool. I also add a comment above the script that explains the retries. The existing keyring tests already pin down the result: the stored password must be found.